The command-line runner has no way to produce the period, aging and audit-trail reports, such as list-of-admissions, adjustments-report, the aging analyses and the daily and monthly audit trails. They can only be produced through their dialogs, which blocks scripted or unattended runs. Add them to the runner. It should refuse bad input with the dialogs' own messages before any file is written: a period that starts after it ends, a period past the server's date, an unknown balance class, or an unknown patient class.

The runner's tests hold a table of bad invocations. Each one must fail with a given message on stderr and leave no output file behind. The new entries need the same guarantee, so I am adding cases to that table. Each case gets the refusal text its dialog gives. For list-of-admissions with --from after --to it is "Invalid Report Period...". For adjustments-report it is "after the server's date", since the period runs to 03/16/2026. I am assuming the fixture server's day is earlier than that, and this still needs a look. Two more cases check that the choices are spelled out in the error. The aging summary's --class must say "takes one of P|N|A". The audit trail's --patients must say "takes one of I|O|A", and this case uses "P" as the bad value.

The backwards-period message probably names a date. It should be the workstation's date, QDate::currentDate, formatted MM/dd/yyyy, and not the server's. The table only matches fixed substrings, so I run that one invocation again outside the loop and check that stderr contains today's date. Comparing against the current date avoids hard-coding a day that would go stale.

Elsewhere, the catalog has to list these entries first, ahead of the year-end ones, with the right inputs and box counts. The five dialogs have to be registered. Date-time parsing has to accept fractional seconds, because the server's end-of-day texts look like "23:59:59.99". The value formatting has to print a QDateTime, with milliseconds only when there are any.